The SQL Server-to-SQLite translator and the literal-shaping code each carry their own hand-written tokenizer. The two already read some text differently: a leading-dot number right after a name, runs of digits and dots, and `]]` inside brackets. The shaping code claims to read statements "as the dialect translation reads them", so any such difference can make it reshape a statement the translator then reads another way. I want both to read SQL from one definition, so they cannot drift apart. The translator must still preserve blanks and comments, refuse the same constructs with the same messages, and keep its own per-token rewrite bookkeeping.

Today `tokenize` in the translator walks the text itself. Blanks and both comment styles become Space tokens, so the statement can be written back exactly. Quotes, double quotes and brackets treat a doubled closing mark as staying inside. A number may start with a dot only when the previous token is not a Word or Quoted name, and a number followed directly by a word character is refused. The walker also refuses many things outright: N'..' literals, `@` and `#`, the parameter marks `?`, `:` and `$`, backticks, braces and backslash, `!<` and `!>`, the old `*=` and `=*` joins, `||`, `^` and a lone `!`. Each refusal goes through `refuse`, which puts the reason and the statement into the error. The helpers `lower`, `same`, `isWordStart`, `isWordChar`, `isDigit`, `isBlank`, `isPunct`, `isWord` and `isName` are defined locally.

The shaping code has a near-copy of the same walker with different rules. It drops blanks, returns nothing on a backtick or on `]]` inside brackets, and consumes digits and dots loosely, with no check on the token before a leading dot. So "the same reading" is only approximately true, and every fix has to be made twice. I am moving the walker and the helpers into one shared place. Each caller states its differences as rules, not code: whether to keep Space tokens, whether to apply the strict T-SQL refusals, and what a doubled bracket means.

For the translator that means keeping space, strict T-SQL, and treating `]]` as an escape, as it does now. The shared tokenizer returns an optional vector and writes its reason into a string, and I pass that reason straight to `refuse`. The translator's `Token` becomes a subclass of the shared token that adds only `replacement`, `alias` and the remaining field. Each shared token is copied in with empty extras. I could have the shared tokenizer throw, or template it on the token type. But the shaping code wants "nothing" rather than an error, so returning optional plus a reason serves both callers without tying the shared code to this file's error type.

Error text is the main risk. Callers or tests may match on wording such as "unterminated string literal", "N'..' literals are not supported" or "old-style outer joins (*= and =*) are not supported". I need to confirm the shared strict mode produces exactly these reasons, and under the same conditions. That includes the malformed-number check and refusing `!` only when it is not part of `!=`. I also need to check that the leading-dot rule still looks at the immediately previous token, Space tokens included, when Space tokens are kept. Otherwise `t .5` could be read differently than before.

The remaining users in this file should need no change, since `same`, `isPunct`, `isWord`, `isName` and `isDigit` come in by name and `Kind` becomes an alias of the shared token kind with the same enumerators. I still need to check that nothing here relied on `Kind` being local, or on `Token` being a plain aggregate in a way the base class breaks. `isKeyword` stays here because it is translator policy, not tokenizing.

Tests should pin down several things. Statements containing comments and mixed blanks must round-trip unchanged. Every refusal must still fire with its current message. Doubled quotes and `]]` must stay inside the name for the translator. Number edge cases need coverage: `.5` at the start, `a.5` after a name, and `1e5x` being refused. Finally, for a set of statements the shaping code accepts, its significant tokens should equal the translator's tokens with the spaces removed.